Tutorial hints that talk about a building on the city map appear at the hint's default spot. There is no arrow pointing at the building they mean, so a new player has to guess what the hint refers to. Such hints should point at that building on the map, like control hints already do. When the map has no such building, they should still show at their usual place.

Today CTutorialHints can show the next chain hint at a fixed position with ShowNextHint, or at a rectangle of the interface plane with ShowNextHintAt. ShowNextHintAt asks the hint menu for a tip inside the rectangle. Nothing maps a place type to the building on the map, so callers fall back to a zero position. I'll add a method that takes a place type and walks g_Places. It picks the first place whose m_buildingType matches and that has an m_pMapObject, and takes the model's AABB through GetAABBox. It passes low.x, low.z, high.x, high.z as the rectangle, which is the footprint seen from above, into ShowNextHintAt.

This reuses the existing rectangle path instead of computing a tip position here. If no place matches, or none of the matches has a map object, it falls back to ShowNextHint at the origin with the same 1, 1, 4 arguments used elsewhere. That way the chain still advances.

The file needs Place.h for CPlace, VelmoRegistry.h (probably where g_Places lives), and StaticObject3D.h for GetAABBox. The header gets the declaration. Callers that name buildings still need wiring to use the new method.

A test should check that the arrow lands inside the matching building's box, and that the fallback fires when the map has no building of that type.